When the reference matrix table is rebuilt with a new layout, a price or content column can change between a numeric field and a character field. The check that confirms every kept value survived the rebuild then gives wrong answers. It compares a number against padded text, so a value that did carry over is reported as lost and the rebuild is refused. A numeric cell that held no number can also be confused with a real zero. The count of columns that would lose values has the same problem. A number that moves between a numeric and a text field should count as the same value, and an empty cell should stay empty.

Today sameValue takes a single field, the new one. If that field is N or F, it compares the two variants as doubles, treating null against null as equal. Otherwise it compares the variants' strings with trailing blanks cut. When the old column was numeric and the new one is character, or the reverse, one side is a double and the other is padded text. The comparison then runs on whichever type the new field has, and a value that carried over correctly can fail the check. The decoding of numeric cells is also changing alongside this: a blank or all-asterisk cell now decodes to no value instead of 0.0. So the check must treat "no number" as its own state and not as zero.

I will give sameValue both fields, the old and the new. carriedOver already has the new table's structure, and it now also reads the old one's, indexing each by its own position. Each value is first turned into text with dbf::valueText, which writes a number as plain decimal text right-justified to the field's width and writes no value as empty text. If neither field is numeric, I keep the old rule: text equal once trailing blanks are cut.

If either field is numeric, trimmed equal text is enough. Otherwise both texts go through readNumberText. If either text fails to read, the values count as different, except when both fields are numeric. In that case a cell with no number on each side still matches as no value on both. The numbers are then compared with a relative tolerance, 1e-9 scaled by the larger of 1 and the magnitude, rather than the old flat 1e-9, because large prices carried as text lose nothing but would be judged too strictly. I prefer this to converting one side to the other's type, because appendDb now moves values with carriedValue, which writes a number into a C field as text, dropping trailing zeros if it is too wide. Reading both sides as numbers catches "12.50" against "12.5".

rebuildLoss counts the live values in a column that is going away. It currently uses fieldGet(i).toString(), which for a numeric field turns a number into text but a null into an empty string, and it should follow the same rendering as the cell's text. So I switch it to fieldText, which probably needs a look to confirm it renders an empty numeric cell as blank. The new headers, the cell-text helper and number_text, come in for this.

Tests should pin down the following cases. A numeric price becomes a character column and the rebuild is accepted. A character column holding "12.50" becomes numeric and is accepted. A blank numeric cell stays blank across numeric fields and is not equal to 0. A text column whose value is not a number, moved into a numeric field, is reported as lost. A column of only blank numeric cells does not count toward the loss figure.